The demo database that Upgrade builds with --demo is not fully usable for trying out bank statements. When payments are read from a bank statement, the demo has no settings for the payment document they are booked as: no symbol and no account coding. So someone exploring the demo cannot book a statement the way an office would. In addition, the demo office's bank account number, used in its settings, on titles and in the payment note of reminders, probably does not pass the account number check. That makes statements and payment codes built from it look wrong. The demo should work end to end for statements. It must not overwrite an office's own settings.

The seeding code fills the demo with an office, contractors, titles, reminders and a book of payments. The office's account appears in three places, all as "12 3456 0007 0000 0000 1234 5678": `f_konto` in `addDemoData`, the payment note in `u_platnosc_info`, and the `44_numer` field of a title in `addRemindersAndTitles`. Those three must stay identical, or a statement matched against the office's account will not line up with what the reminders print. I am probably right that the "12" check digits do not verify for the rest of the number. I will switch all three to "88 3456 0007 0000 0000 1234 5678", which should, and I still need to confirm that with the project's own account check. Some tests build their own fixture with "12 3456…" and set the account themselves. Those are independent of the demo and do not need to follow.

The larger gap is in `addBook`. It enters symbols and manual payments, but it leaves the `dparam` row's bank statement payment settings empty. A statement then has no document symbol and no coding to book its payments with. I want statement payments to come in as "WB" documents, coded the same way as the payments typed by hand further down in `addBook`: `W_Kwn` 133, `W_Kma` 221, `W_Ktyp` 0, `W_Kparagraf` 0, `W_Kmiejscowosc` 1, `W_Koddzial` 1 and `W_Kplacowka` 0.

I could open `dparam` as a `Table`, like `ek` and the symbols, and set the fields one by one. A single conditional UPDATE is simpler and states the rule directly. Its condition is `W_symbol = ''`, so it only fills settings where nobody has chosen a symbol. An office that already set its own symbol, for example after running the demo over a real database, keeps everything. The UPDATE also bumps `_ver`, so open editors notice the row changed. Finally, I only add the line "Wpisano ustawienia dokumentu zapłaty z wyciągu bankowego (symbol WB)." to the report when `db.execute` reports more than zero rows touched.

That condition covers several edge cases. A second demo run finds `W_symbol` already 'WB', changes nothing and reports nothing. If `dparam` has several rows, every empty one is filled. A failed statement probably returns a non-positive count, so no false message is printed. Because the UPDATE runs before the `ek` handling, the order of the existing steps is otherwise unchanged.

Tests should pin down four things:
- After Upgrade --demo, `dparam` carries 'WB' and exactly these codes, and the report contains the new line.
- A second run leaves the row as it is, apart from nothing, and prints no such line.
- A `dparam` with a symbol set beforehand keeps its own symbol and codes.
- The demo's account in param, the payment note and the title all read "88 …" and pass the account number check.